When a run is started on a folder that holds no database folders, no ibdata1 and no table, view or trigger files, the session still treats it as a data folder. It probably goes on to ask where ibdata1 is and ends with the usual completion box. Instead it should say in one output line, also shown as the caption, that no databases were found in that folder. The tree should show only the root and the folder, with no question, no message box and no busy indicator. The run should then end.

The session handles a folder without subfolders as the only database when it holds table files. The existing test on a data folder without subfolders relies on that. What happens when there is nothing at all is less clear. The scan probably finds no databases, then reaches the ibdata1 question because no ibdata1 sits in the folder, and finishes with the completion message. For a user who picked the wrong folder, that question and box are noise. One plain line naming the folder is what they need.

So after the scan I want a test before the ibdata1 step. No database folders, no ibdata1, and none of the files recognised as a table, view or trigger by their first bytes means there are no databases. In that case the session writes a single line: a fixed text followed by the folder path with a trailing slash. That line also goes to the caption. The session asks nothing, shows no message and never shows the busy state, and the run is over. Unrelated files such as a text file, an ib_logfile0 or a stray .MYD must not count.

The test should cover an empty folder and a folder of only unrelated files. It should pin the tree text (root plus folder), output equal to exactly the "finding databases" line and the new line, no questions and no messages, the caption, the busy flag and that the session is no longer running. IbdataChosenByHand depends on the question being asked, so its data folder now needs a database subfolder.